Edits typed into the item form can be lost: moving focus or having the item list refill can overwrite what the user has typed, and picking another row in the list switches records without asking about pending changes. Typed values should survive these events, and choosing a different row should ask first, so that unsaved work is never silently discarded.

The walkthrough test drives the item form's list with `selectRow`, then checks that fields like `cmbVendor`, `txtWarehousePrice`, `txtYards` and `txtImage` show the chosen record. It relies on a bare selection being enough to load a record into the form. That coupling is probably also the cause of the bug: if any selection change, including one made when the list refills, reloads the record, it wipes whatever the user has typed. I want a plain selection to be harmless. Only a deliberate choice by the user should go through the "ask first, then load" path. So the list needs a user-level entry point, `chooseRow`, and `selectRow` should stop implying a load.

The walkthrough therefore has to change to use `chooseRow(0)` and `chooseRow(1)`. With nothing unsaved in the form, the switch should still go ahead without a prompt, and the existing field assertions stay as they are. New tests, `typingSurvivesFocusMovesAndRefills` and `choosingAnotherRowAsksFirst`, should pin down two things: typed text outlives focus moves and refills, and picking another row with pending edits brings up the prompter before anything is replaced. I still need to check the other callers of `selectRow` across the project to make sure none of them depends on it loading a record.